Some user-facing messages in the spider-node download code are not translatable. The "Download Terminated" notice is glued together with string concatenation. The overwrite confirmation goes through plain formatting. Neither reaches the translation layer. These messages should come out in the user's language, as other dialogs are meant to, with each message kept as a whole sentence that translators can reorder.

In TSpiderNode::DownloadToLocalFile, a failed HEAD request calls ask->Notice with "Download Terminated: " plus client.Response.ResponseText. That fixed English prefix can never be looked up in a catalogue. A translator also cannot move the reason to a different place in the sentence. The overwrite question is built with Format, which fills in the file name but probably does no translation lookup. I'm moving both to FormatText from Kel/KelTranslate.h, which I expect translates the format string before substituting the arguments. That means the include has to be added here. The same conversion is happening in the HTTP copy window, the main form, the splash screen, the local-file reader and the download thread, so "Download Terminated: %s" becomes one shared catalogue entry in both places where it is issued.

The ResponseText and file name are passed through .c_str() into %s. They stay untranslated data, which is what we want. A test should check that an untranslated run yields exactly the old English text, including the quoted file name in the overwrite prompt. It should also check that a translated "Download Terminated: %s" entry is picked up, with the response text put in its place.